When a report filter names a satellite or code, checking whether any frame matches it reads every distinct satellite or code in the catalogue, even when the value does exist. On large catalogues this makes ordinary filtered reports slower than they need to be. The check should be a cheap lookup, and the full list of values should be gathered only when it is needed for the "no frame carries…" message.

Today UnmatchedFilter calls SatellitesCarried or CodesCarried and then searches the returned vector with std::find. Both helpers run SELECT DISTINCT over frames, so every filtered report pays for a scan just to confirm a value that usually exists. CodesCarried also relies on "?1 = '' OR satellite = ?1", which probably keeps the planner from using an index on satellite. I plan a single existence query built with Conditions: SELECT 1 … LIMIT 1, where an empty satellite or code means "any". That query can be answered from an index. The full lists are then built only inside the error path. I will also rewrite CodesCarried to add the satellite condition only when one is given, instead of using the OR form. After that, std::find is no longer used, so I can drop the algorithm include.

The message text must stay exactly the same. The header comment should say that the list helpers are meant to be called only after the existence check has answered no. The catalog test should cover the new check: a pair that exists must match, a code that the satellite's frames do not carry must not, and a satellite with no frames must return false even when the code is empty.